When a user presses Stop, the launch request that the disconnect or terminate cuts short comes back as a failed request. The client then shows it as an error. A failure the user caused themselves should still report failure, but it should not appear to the user as an error.

Today a handler ends a request with Fail(text). That builds a Failure holding only a message, and Reply turns it into success false plus that message. Every failure looks the same to whatever writes the response, so the launch that a disconnect or terminate ends reaches the client like any real error. The user then sees an error for pressing Stop.

I want the failure to keep reporting success false, because the launch really did not complete. I also want it to carry whether the client should show it. I add a shown flag to Failure that defaults to true, and keep Fail setting it true so existing callers behave the same. A second constructor function makes the unshown kind. Reply copies the flag from the Failure. Its own shown also defaults to true, so successes and SetFailure partial answers keep today's behaviour.

The flag does nothing until some other code uses it. Whatever serialises a Reply into a DAP response probably needs to map shown false onto the protocol's way of hiding the message from the user. The launch path that a finish step ends also has to return the unshown kind, and I still need to check that. A test should show that Fail yields shown true, that the unshown kind yields success false with the message kept and shown false, and that a launch ended by disconnect produces a response the client does not display.